When a data file cannot be saved or read, the operator is shown a mixed message: Polish framing around the system's raw English reason and an English step name such as "create" or "rename". Those reasons should be in Polish too, naming the cause and the step that failed, so operators understand them.

Right now `readWholeFile` puts `std::strerror(error)` into `reason`. `writeFileAtomically` builds its error as the bare step word ("create", "write" or "rename"), then a colon, then `strerror(errno)`. `saveFailureMessage` wraps that in Polish, so the operator reads a Polish sentence ending in English. I could switch the locale so that strerror speaks Polish, but its wording would then depend on the platform's catalogue and could not be pinned in a test. So I'll write one function that maps errno to the operator's words. It will cover the common file errors, with EACCES and EPERM sharing one text, as will ENOSPC and EDQUOT, and any other number will read as "błąd systemu nr N". Both the read and write paths will use it. Each write step will get a Polish phrase, placed in brackets after the reason, and the header comments need updating to match.

Tests should pin the exact strings for writing into a missing folder and for renaming over a directory. They should also cover a read-only folder (skipped when running as root, who can write anywhere) and check the errno table, including the numeric fallback for EXDEV. The old tests that search for "create" or "rename" have to change.